The database number reader has two implementations of the same "plain decimal" rule. One is the general reader. The other is a separate fast loop for fields that end at the separator or the line end, with its own powers-of-ten table and its own digit, point and 15-digit checks. Both copies must always produce the same double and the same character count, and nothing enforces that. I want a single implementation behind the field reader, with the same results and the same "0 means not this shape" contract. Callers should pass a begin/end character range to ReadPlainDecimal instead of a string view.

Today the file has a template, ReadPlainDecimal, that recognises "-12.34"-shaped text of up to 15 digits with no exponent. It turns the digits into an exact integer, divides once by an exact power of ten, and returns the number of characters read, or 0 for any other shape. ParseLeadingNumber uses it for both QStringView and std::string_view and falls back to ParseNumber otherwise. Next to it sits ReadPlainNumber(std::string_view, double&). That function repeats the same work in its own loop: it accumulates digits and at most one point, and it accepts the result only when the digits run to the end of the field or to a '~'. It then divides by an entry of ExactPowersOfTen. Anything else, it hands to ReadPlainDecimal. So the rules for what counts as plain, where the 15-digit limit sits, and how the division is done live in two places.

The duplicate is a maintenance hazard. It only inspects the first byte of the "~!@" separator, and its comment relies on the general reader to cover every other ending. Any future change to the shape rules or the rounding would have to be made twice, and the two paths are easy to let drift apart. I want the field reader to be exactly the general reader. To do that I rename the template to PlainDecimal so it stays internal, and make ReadPlainDecimal(const char*, const char*, double&) a thin non-template wrapper over it. ParseLeadingNumber keeps using the template directly for both character types. ExactPowersOfTen then has no reader left in this file, so it goes away. I considered keeping the hand loop and tightening its separator check, but that only deepens the duplication.

Callers of ReadPlainNumber need to move to the new ReadPlainDecimal signature and pass pointers. The header declaration needs the same change, and I still need to look at where the store code reads its fields. The fallback contract is unchanged in form: a return of 0 still means the caller must take the general parse. Callers that previously relied on the fast path should see the same value and count, because that path already deferred to the general reader for anything it did not fully handle.

Tests should pin down several things. "-12.34" read up to the line end and up to "~!@" should give the same value and a count that stops before the separator. Exactly 15 digits should be accepted, and 16 should be refused with 0. A lone "-" or "." should return 0. A blank or an exponent letter right after the digits should return 0. A value read through ReadPlainDecimal should equal the one ParseNumber gives for the same text.